Shadow planes are lost when a scene is saved to FBX. The global light settings have no way to hold the planes that shadows are cast onto, and the writer's shadow-planes step writes nothing at all. A scene with shadow planes, along with its shadow on/off flag and shadow intensity, therefore cannot round-trip through a file. The wanted outcome is that the scene's shadow planes, each with its origin, normal and enable flag, are written out together with the shadow settings. A scene with no planes should still produce no shadow-planes record.

Right now WriteShadowPlanes ignores its scene and writes nothing. Its comment gives the reason: the light settings hold no shadow planes, and the record only exists for a scene that has at least one. Once KFbxGlobalLightSettings gains a plane list with GetShadowPlaneCount and GetShadowPlane, along with the plane type, the writer can emit the record. The reader side is changing in step: it reads a "ShadowPlanes" block of "Plane" records, then "UseShadow" and "ShadowIntensity".

I'll keep the rule from the old comment. With a count of zero the function returns early and writes nothing. Otherwise it opens a "ShadowPlanes" block in the same style as WriteFogOptions. The block holds the section comments, a "Version" of 108, a "Count", and then one "Plane" field per plane. Each Plane carries the three origin components, the three normal components, and the enable flag written as 1 or 0. This is the order the reader consumes them in. I write only three axes of each KFbxVector4, because the reader fills only three. "UseShadow" comes out as an int flag and "ShadowIntensity" as a double. The dashed comment line is built with std::string, so I need to include <string>.

GetShadowPlane returns null and sets an error when the index is out of range. My loop stays within the count, so the pointer is always valid there. A test should check two things. A scene with no planes writes no ShadowPlanes field. A scene with two planes (one enabled, one disabled) and a non-default intensity reads back with the same order, origins, normals, flags, UseShadow and intensity.